The commission fee fields (payment period, payment binding, value type and the base of a percentage) are encoded as bare integers. The commission editor frame keeps its own private counts of the dropdown entries and writes 0, 1 and 1 for "fixed", "percentage" and "monthly". The XML reader and the charge calculation hard-code the same numbers separately. If any list grows or is reordered, these copies can silently drift apart. I want the editor frame to take its fee codes and list sizes from the one shared definition the rest of the fee code uses, with no change in behaviour.

Today the frame code declares kPaymentPeriods = 5, kPaymentBinds = 2 and kRelBaseValues = 4. It passes these to ListIndex to turn a stored code into a dropdown index, and to reject an out-of-range index when ReadCommFrame reads the state back. ShowCommissionInFrame treats any nonzero fee.ValueType as a percentage. ReadCommFrame writes ValueType as 0 or 1 depending on which radio button is checked. NewCommission starts a fresh fee with PaymentPeriod = 1, which is meant to be monthly. None of these numbers says what it means, and each one is a second copy of a fact kept elsewhere.

The same facts also appear in other places. The XML reader bounds PaymentPeriod, PaymentBind and RelBaseValue with literal upper limits 4, 1 and 3. The calculation switches on case 0..3 and 1..4. In the fee helpers I am moving to shared named codes and counts (kFeePeriodCount, kFeeBindingCount, kFeeBaseCount, kFeeFixedAmount, kFeePercentage, kFeeMonthly, kFeeOfPrice and the rest). I am also adding predicates such as IsFixedAmount, IsPercentage, IsDueAtPeriodStart and IsFinancedIntoLoan. This file should use those instead of its own constants, so one header decides how many periods, bindings and bases exist. Keeping the local constants and only renaming them would leave the duplication in place, which is the actual problem.

The counts must match exactly what the file has now: 5 periods, 2 bindings, 4 bases. Those also agree with the XML reader's 0..4, 0..1 and 0..3 bounds. kFeeFixedAmount has to be 0, kFeePercentage 1 and kFeeMonthly 1, or saved files and existing dropdown orders would shift. I will check the shared header for exactly these values.

The subtle spot is the display branch. The current test is ValueType != 0, so any value other than 0 shows as a percentage. If IsPercentage is written as an equality test against kFeePercentage, a stray ValueType of 2 would now show as a fixed amount instead. The reader only ever produces 0 or 1 and the frame writes only those two values, so this probably never happens. Still, I want IsPercentage to be defined as "not fixed", matching the calculation's use of IsFixedAmount, so the two can never disagree.

kPurchasePriceBase = 3 stays local in this file for now. It probably duplicates kFeeOfPrice, so it deserves a follow-up look rather than a silent change here. The calculation and reader files are being updated to the same names alongside this one. The frame file itself needs nothing else beyond including the shared definitions.

Tests should pin down the round trip and the rejections. For every valid period, binding and base, ShowCommissionInFrame followed by ReadCommFrame should give back the same fee. Indices just past the last valid entry must still fail, with TrStrCommissionError2, TrStrCommissionError3 and TrStrCommissionError6 respectively. The fixed button must store ValueType 0 and the relative button must store 1. NewCommission must still yield PaymentPeriod 1 and the numbered name.